When the session waits for a reply from the device, it only learns that the reader thread has marked a command received by checking for it. It does not wake up the moment a reply arrives. Waiting sessions should wake immediately when a handler records a reply, so command round trips aren't held up by polling delays.

Right now, the handler stores the outcome words and then raise sets the slot's received flag with release ordering. The session finds out through an acquire load in received. Nothing signals the main thread, so a waiting session only sees the flag whenever it next looks. That wait is probably a poll with a sleep or timeout, which adds latency to every command. My plan is to keep a process-wide auto-reset event handle, stored atomically, and have raise call Os::setEvent on it after the release store of received. A session woken by the event then sees the flag through its usual acquire load. The handle can be nullptr, and raise skips signalling in that case. Unit paths that have no event therefore keep working.

The lifetime rule is that the event is set before the reply reader starts and cleared only after it has stopped. That prevents raise from signalling a handle that has been destroyed. The session startup and shutdown code has to follow this order. The wait loops also need a look so they block on the event, through replyEvent, and recheck received after waking. Because the event is auto-reset, one wake can cover several raises, so the loop must recheck rather than count signals. A test should pin three things: a raise wakes a waiter promptly, a raise with no event registered is harmless, and received is already true once the wait returns.